The pole search form (Form58) checks the step budget for open sheets only after the pole object has been attached to a sheet and its fields filled in. It also handles the rejection with its own ad hoc text. The asymptote, envelope, area and sequence forms are being unified on one budget path. Pole search should follow it too: an over-budget sheet gets no half-registered object, and the rejection text reliably ends up in the result list.

Right now `Form58::berechnen` passes a single lambda to `aufOffenenBlaettern`. For each sheet it writes fields 7 to 11 (xmin, field 8, then `s` and the sheet's X/Y extensions) into `blattObjekte`. Only then does it call `eintragImBudget(s, k)`. If that fails, it writes `zuVieleSchritteText()` into `liste_` and returns from the lambda. So the budget decision comes after the object exists, and whether it is cleaned up depends on `eintragImBudget`, which I should still check. Also, the message is written inside the per-sheet callback. A later sheet in the same run can probably overwrite `liste_` with its own pole list, which hides the rejection.

I'll take the approach Form27 already uses. I create a `Budgeteintrag` and pass it to `aufOffenenBlaettern`. I split the work into two lambdas: `felder`, which fills the object fields, and a second one that only runs `PolstellenSuche` and sets `liste_`. The helper can then decide about the budget before any search work runs. The field-filling lambda has to capture `xmin` and use `z.ansicht`. The search lambda needs its own `Blattansicht` reference because it no longer shares scope with `felder`.

After the loop, if `eintrag.abgewiesen()`, I set `liste_` to `eintrag.ablehnung()` and show it, before the `blattOffen` early return, so the message also appears when sheets were open. A test should check three things:
- an over-budget sheet leaves no pole object;
- the rejection text is what the list shows, even when other sheets succeed;
- the within-budget path still shows the pole list or the "keine Polstellen" text.